When a box shadow is given without a colour, such as "2px 2px", the border and background data shows the last offset ("2px") as the shadow colour. A shadow read without a colour should show no colour. Only a shadow the reader cannot take should show its typed last word.

Right now readShadow starts from the text after the last blank as a fallback colour. When BoxShadow::readFromString succeeds, it replaces that fallback in only two cases: with the normalised colour from ColorParse::getColorAsString when one was parsed, or with an empty string when the shadow isNone. A shadow that reads fine but carries no colour, like "2px 2px", matches neither case. It keeps "2px" as its colour, and setShadowColor stores an offset as if it were a colour. The fallback only makes sense when the reader rejects the text, for example a colour notation it does not know. So I tie it to that failure path alone: after any successful read, the colour is either the parsed one or empty. The isNone branch then becomes part of the general rule, since "none" also ends in a keyword and not a colour. The dx/dy handling stays as it is.

Tests should check four cases. "2px 2px" should give empty colour with its offsets set. "none" should give an empty colour. "2px 2px red" should give the normalised colour. Text the reader rejects should keep its last word exactly as typed.